Closing the feeds window while a feeds run is still waiting on the network does not end the run cleanly. The run keeps going after a wait: it may parse a reply that arrived, move on to the news request, and rebuild the forum and news lists and their captions for a window that is already gone. Cancelling a run should stop it at the point where it is waiting. From then on nothing touches the lists and no further request goes out. The run must still be marked finished, so that a later run can start.

Today `Feeds::fetch` builds its `inet::Limits` with `run_end_`, a `QDeadlineTimer` stored on the object. `cancel_run` sets `run_end_` to zero and cancels `Inet1`. The limits carry that timer by value, so resetting `run_end_` probably does not reach a request already in flight; only the `cancel()` does. After the forum fetch, `feeds_run` calls `charge_rss` and fills the forum list whenever `fetched` is true, with no check of any kind. The news fetch is skipped only when `w_.unloaded()`, not when the run was cancelled. The last `unloaded()` check comes at the very end, before `rss_log` and `set_enabled(true)`. The lambda in `update_from_window` then calls `rss_log()` again with no check at all. So a closed window can still get its lists rebuilt.

My plan replaces the timer with a shared `inet::RunBudget`, passed to the limits by pointer. Ending it then reaches the request under way. The deadline that `run_end_` filled becomes `Forever`, since the budget now bounds the run. The advertising code moves to the same scheme, so both runs cancel alike. I add a `run_cancelled_` flag that `cancel_run` sets and `feeds_run` clears at its start. A `still_own()` helper holds when the run is not cancelled and the window is not unloaded. It is checked right after each `co_await fetch`, before `charge_rss` can run. On failure it sets `en_cours` to false and returns. It has to clear `en_cours`, or the next run would return at once forever. The news fetch no longer checks `unloaded()` itself, because the check after the forum fetch already covers it. The lambda in `update_from_window` checks `w_.unloaded()` before its `rss_log`.

One edge case: a cancel that leaves the window open returns early without `set_enabled(true)`, so the controls stay disabled. That is acceptable only if cancel is reached from closing. I still need to check the callers. The header needs `platform/inet.h`, the new member and flag, and the `still_own` declaration.

Tests should cover the following. A cancel during the forum fetch must leave no news request, no `charge_rss` and no list rebuild. After a cancel, `en_cours` must be false so that a fresh run proceeds. Closing the window during the news fetch must not leave `rss_log` called from `update_from_window`. An uncancelled run must still end with `rss_log` and the controls enabled.